Several test files under the UI framework and the prefs window don't match the project's formatter settings. Some tests include their own header first, set apart by a blank line, instead of in the sorted include block. Others have includes out of order, or long chained builder calls and literal tables packed onto lines that are too wide or aligned by hand. Running the formatter over these files changes them, which adds noise to unrelated reviews and trips any format check. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the property-binding test, the file starts with its own header, framework/ui/PropertyBinding.h, followed by a blank line and then the gtest and standard includes. The kKeptOnly table packs several string_views per line under comment headings for Window, RectControl and the Label/CheckBox/PushButton group. The classes vector in the test pairs entries two per line with column padding that differs from what the formatter emits. The formatter's include sorting does not seem to treat a main header specially here, so the own header belongs with the other framework/ui includes, in alphabetical order between Controls.h and Timer.h.

I'll run the formatter rather than fix things by hand, so the output matches its rules exactly. With the trailing comma after "ButtonStyle", the formatter puts each element of kKeptOnly on its own line. The grouping comments stay where they are. The classes vector keeps two pairs per line, with the padding narrowed by two columns. None of these edits touch a value, only whitespace and include order. The set of names in kKeptOnly and the list of classes checked (Window, Timer, Label, PopupMenu, CheckBox, PushButton, ImageWell, Separator) stay the same.

The sibling tests need the same pass. The property-stream test has the same own-header-first layout. The prefs window stream test has PropertyStream.h placed before framework/Testing.h. The long builder chains in the stream writers, the Head, Font and Binding helpers, and the expected-name tables are wider than the column limit. Breaking the chains one call per line keeps the pairs in the same order, so the byte streams the tests build and compare against stay the same.

Moving an include could hide a header that is not self-contained. It now comes after gtest and the standard headers instead of first. I'll probably check that PropertyBinding.h and PropertyStream.h still compile on their own elsewhere. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.